Every pointer list currently reserves room for 1024 pointers the moment it is created, and once full it grows by another 4096 slots at a time. Lists with no children or only a few, which is the common case for tree nodes, therefore pay for a thousand entries each. Long lists still grow in fixed steps and get copied over and over. Memory use should follow what a list actually holds, an empty list should cost almost nothing, and appending to long lists should stay cheap.

Today pointer_list_create callocs kInitialCapacity (1024) slots up front and frees the list again if that fails. pointer_list_append repeats the same allocation when data is null. It grows by a fixed kGrowth of 4096 when count + 1 reaches capacity, so one slot is always wasted. With a fixed step, a list of n items is copied roughly n/4096 times, which makes appends to long lists quadratic in total. And every node carries 8 KB or more even when it is empty. My plan is to create lists with data null and capacity 0, and to allocate on the first append. The first allocation gets a small fixed capacity, and every later one doubles. Growth happens when count equals capacity, so all slots get used.

Edge cases: the overflow guard becomes capacity > UINT32_MAX / 2 before doubling. I cast the capacity to size_t before multiplying by sizeof(void*) so the byte count cannot wrap in 32 bits. realloc on a null pointer behaves like malloc, so one path covers both the first allocation and growth. If realloc fails, the old data stays intact and append returns false. Callers that read data or capacity of a fresh list now see null and 0. They probably only iterate up to count, but that needs a look, and the same goes for pointer_list_free and any clear or reset path. Tests should pin down that a new list has capacity 0 and data null, that appends fill exactly 4, 8, 16 slots before each regrowth, and that every appended value survives the reallocations in order.